The setup applet's widgets cannot be found by a test that drives the UI the way an administrator would, because none of them carry object names. Every control on the pop collection page (the account list and its Add, Edit and Delete buttons) should be findable by a stable name. That way a headless test can click them and check what gets stored.

Right now the CPopCollectionPage constructor creates list_, add_, edit_ and delete_ as bare widgets with no object name. A test can find them only by button caption or by position. Captions like "Add..." and "Edit..." also appear in the POP account dialog, so matching on them is ambiguous and breaks if the wording changes. I'm giving each control an object name where it is created, using the same Named wrapper the other pages and the account dialog use in their initializer lists. This page should get lowercase names that match its members: "list", "add", "edit", "delete". Setting the names later with setObjectName calls in the body would work too. Wrapping them at construction keeps each name next to its member and matches the general, logging and dialog code.

The names only need to be unique within this page. Names like "server" repeat on other pages, so a test probably has to search inside the right page rather than across the whole sheet. Nothing else about the page's behaviour changes. The test should find each of the four widgets by name, click Add and Delete, and check what gets written to the Collection entries in the registry.